When the user reorders snapshots in the manager dialog, the change is announced at that moment. The next refresh of the snapshot list then announces it a second time, because the catalogue now comes back in a new order. Each list change should be announced exactly once.

refreshSnapshotList scans the catalogue and builds a fingerprint to decide whether the list changed. It starts from the count and then chains qHashMulti over each entry's fileName, name and modified time. Because each step feeds into the next, the result depends on the order of the entries. Reordering rows in the manager dialog already announces the change where the user makes it. The catalogue also comes back in the new order, so the following refresh sees a different fingerprint and announces the same change again.

I want the fingerprint to cover what the catalogue holds but not its order. I will hash each entry on its own, seeded with zero, and add the results up. Addition is commutative, so the order no longer matters. Adds, deletes, renames and new modified times still change the sum, apart from rare collisions. I prefer this to sorting the entries before hashing because it needs no extra copy. The test should move a row through the snapshotList model after showManagerDialog, expect exactly one new announcement, and then refresh and expect the count to stay where it is.